Reading a configuration from a caller's stream should leave that stream in a state that shows what the scanner really read: at end of input, failed, or positioned just after the last token. A real read error should stop scanning as a fatal read failure, not pass as a normal end of input.

The scanner inherits its input hook from yyFlexLexer and passes the stream and std::cout to the base constructor. Flex's default probably reads whole blocks of up to max_size, so the caller's stream is drained past what the tokens used. Its end-of-file and fail bits then describe the block reads, not the scan, and a bad read probably looks like ordinary end of input. I will override LexerInput in the protected section and read one character per call. The lexer keeps its own reference, source, so it does not depend on how the flex version stores its input. A read_failed flag separates a bad-bit failure from an end of input, and end_of_input or the fatal path can check it. The constructor must initialise both members, with read_failed starting false.

Reading one character at a time costs a call per character. For a token longer than long_token (256), the override should read in larger steps, but only as far as the token certainly goes, so that nothing past it is taken. That stepping logic still needs to be written carefully. A stream that is already at its end or already failed must give end of input. Tests should check where the stream stands after a parse, check that a bad-bit stream is reported as a read failure, and check that a token over 256 characters comes through intact without eating the input that follows it.